Every run of the motor simulation starts from standstill with no flux. Users who want to study an interruption or disturbance of a motor already running under load have no way to begin there. Add a "start" choice with the words "standstill" (today's behaviour, the default) and "steady" (the loaded operating point at full voltage). It should work on the command line and in parameter files like the other choices.

The file keeps a table, Choices, holding the word-valued options. It has the coordinate and curve inputs plus three KindChoice entries: interruption, load and rotor. Each KindChoice entry pairs a word-to-kind function and a kind-to-word function with a member of InputState. The new start option fits the same pattern. I add a thin StartWordOf wrapper over StartWord, like the existing ones, and a sixth KindChoice bound to InputState::start with the spelling "standstill|steady". The array size grows from 5 to 6. Because this is the same machinery, parsing, echoing and writing parameter files probably all pick it up without special code here.

Elsewhere PrepareRun branches on the choice and calls SetSteadyState. That function fails with an Input error naming Mc when the load exceeds the breakdown torque. Tests should check three things. Both words round-trip through the table. An unknown word is rejected. With steady chosen and no event, a run stays at its starting speed.